Laying out a section's text is slow on long documents. Every time lines are broken, each word's width is added up character by character, even when neither the text nor its fonts have changed. Word widths should be measured once and reused across layouts. They must be measured again whenever the text, runs or objects change, or a run's font is measured anew.

Today a TFontObj holds only a shared pointer to its TGlyphWidths, and nothing tells a caller when that pointer has been replaced. If I measure word widths once per section and keep them, I need a cheap way to notice that a run's font was measured again, for example after RefreshFonts resets fonts. Comparing widths_ pointers would be fragile, because the thread-local cache can hand back the same object. So I give each run a metricsStamp_ that MeasureFont sets from a process-wide atomic counter. The counter starts at zero and adds one each time, so a stamp is never zero after measuring. I also record in TGlyphWidths whether every advance is non-negative. If so, a whole measured word that fits a width means its prefixes fit too, and the breaker can skip its characters.

Sections will forget their cached words on text, run, image or control insertion, and re-measure a run when its stamp differs. Tests should check that remeasuring a font changes the stamp, and that a font with a negative advance clears NoneNegative.